The benchmark that measures how long writes stall while the catalog is locked gets its writer from the TDM data module, through dm.clipWriter. That writer is going away from TDM, so the benchmark has to own its catalog writer for the same path. It should still show appended rows as the window does and still measure the stall.

Today lockedCatalog builds a TDM on the path, opens sql_clips and sql_clips2, and connects dm.clipWriter's written signal to a GUI-thread QObject. That slot appends each written id to sql_clips and counts it. It then starts the writer and, while a LockHolder holds the catalog for 10000 ms, hands one clip per call to dm.clipWriter->write inside longestStallMs. The writer is being taken out of TDM, as in the recording bench and the Postgres catalog tests. Those now create their own CatalogWriter, next to the TDM where they still build one. So this function needs a CatalogWriter constructed from the same path and owned locally in the scope, which means it also needs the core/catalogwriter.h include.

I declare the writer after dm, so it is destroyed before the data module. That probably keeps queued written signals from reaching a dm that has already been torn down, though the writer's shutdown order still needs a look. Everything else stays the same: the connection context, AppendWritten, the lock timing and the clip rows. The benchmark's output should therefore still compare with earlier runs. A check should confirm the written count still reaches the handed count once the lock is released.